The command-line loader can only run the line steps (initialise, send, verify). It cannot run the other board operations, such as reading the board's memory back into an S-record file for each port. Files in other formats are sent as S-records made from the user's file, but warnings then name a temporary file the user never saw, and a failing line number refers to that file, not the source. The exit status after a failure is decided by checking the input files again, after the fact. The CLI should run the whole planned sequence, report in terms of the user's own file, and base the status on what the failing step itself reported.

Today PortRun walks m_request.steps and gives each one to the TransferEngine through jobFor. The engine's stepStarted, warning, stepFinished and jobFinished signals drive progress, warnings and the move to the next step. The Progress title is the engine's Step value. That is fine while every step is an engine job. Now the request carries a plan with two kinds of step: some still go to the engine, and others are board tasks run by BoardTasks, such as reading memory. So startNext has to look at the planned step and send it to the right runner. Progress has to take its title from the plan entry, because an engine Step no longer names every step.

For a board task nothing emits the engine's stepStarted, so I set up the progress, start the step clock and emit stepStarted myself before calling m_tasks->start with taskFor. BoardTasks gets the same wiring as the engine: progress, warnings, board output and a finished report. When a task finishes I turn its report into a StepReport, so the views and the status logic have one list to work from. Its step field only holds a placeholder (ResetLine), and the plan says what the step really was. The JSON view then has to check planned.onEngine before it treats the step field as meaningful, for example when it writes firstMismatch. For a Read that completes, I write the data as S-records with QSaveFile to readOutputFor(port), so a partial file never replaces a good one. If the write fails, the step turns into a FileProblem, its message becomes "Read Failed", and a warning names the path and the error. A task that ends while the run is still going calls startNext itself. cancel and stopNow must reach both runners, and stopNow has to flush the queued MetaCall events from both, so the last reports from either line thread are taken in.

For converted input, the engine sends a temporary S-record file, and its messages name that file. I send every warning from either runner through one warn() that, when the request is converted, replaces the full temporary path and then its bare file name with "the S-records made from" plus the source's path or file name. A failure line number is only useful if it can be traced back. When the report's failure line falls within sourceLines (greater than 0 and no more than its size), and the stored source line there is positive, I add a warning that names the source line. Lines with no origin, stored as 0, get no such note.

classify currently re-checks the boot image or the file's readability after the failure to guess whether the file went away. That is racy and reads the files twice. The step's failure now says why it failed, so I use that instead: a difference means VerifyFailed, Unreadable or NoBootImage means FileProblem, and anything else is a LineFailure. The dependency on InputFiles then goes away.

The status logic keeps its shape but counts against plan.size() rather than steps.size(). That includes the rule that a run stopped at once is Cancelled if it was cut short or any step failed.

Tests should cover these cases: a Read that writes the expected S-record file for each port; an output path that cannot be written, which must give a file problem; a converted Intel HEX file whose failure warnings name the source file and the source line; and exit statuses that come from the step's own failure kind. They should also check that stop signals end every port at once, whether it is on an engine step or a board task.